Dialogs ignore the keyboard the way Windows users expect. Escape does not cancel. Enter does not press the focused button or the dialog's default button. In the search dialog, typing a name and pressing Enter should start the search. It should not be swallowed or handed to the main window's accelerators. A modal dialog also may not get keyboard focus when it opens under window managers that do not hand focus over. Dialogs should take the keyboard, answer Escape and Enter, and still let a multi-line edit use Enter for a new line.

CDialog currently has no key handling of its own. DoModal sets the widget application-modal, shows it and spins a QEventLoop until ended_. It never raises or activates the widget, so on some platforms the keyboard stays with the main window. There is also no PreTranslateMessage override, so Escape and Enter never become WM_COMMAND messages for the dialog. I'll add raise() and activateWindow() after show(), and override PreTranslateMessage to act like the dialog manager.

On WM_KEYDOWN, Escape sends WM_COMMAND with IDCANCEL and BN_CLICKED, and reports the key as handled. For Enter, a CEdit with ES_MULTILINE keeps the key, so memo fields still break lines. A focused CButton sends its own control ID. Otherwise I ask the dialog for DM_GETDEFID, use the low word when the high word is DC_HASDEFID, and fall back to IDOK. I send through ::SendMessage rather than calling OnOK or OnCancel directly, so subclasses that handle these messages in WindowProc or a message map see the command. CDlgSearch can then answer DM_GETDEFID with its run control. Messages that are null or not WM_KEYDOWN pass through. The dynamic_casts need the Edit and Controls headers. The key hook must also target the focused widget, and must skip Qt's own modal boxes.

Tests should pin down two things. A KeyedDialog that returns default ID 7 should record 7 for Enter in a single-line edit, nothing for the multi-line edit, 12 for the button, and IDCANCEL for Escape. The main window's Enter accelerator should fire for its own child but not for a control inside a dialog.